The interactive dialogue has to be robust against whatever arrives on standard input. If input runs out part-way through the questions, every remaining prompt should still be shown and the run should finish with the closing frequency line. The frequency step should count as given only when all seven answers arrived. If the input is arbitrary bytes, the answers should be handled by the normal reading rules, menu choices should stay in their valid ranges, and the dialogue should always complete. Piped and truncated input are real cases, so this behaviour needs to be guaranteed.

The dialogue asks for a unit system, an input method, mass, stiffness and the other values. The existing tests only feed it well-formed answers, for example the run where 386 lbm maps to one internal unit. Nothing yet pins down what happens when standard input ends early or contains junk. Without that, a future change to the reading code could loop on a failed stream, skip prompts, or leave a menu value out of range, and no test would notice. Whether the reading code already copes with all of this still needs a look. The new tests will show it either way.

I want two tests rather than a change to the dialogue's interface. The first is exhaustive over truncation. It takes one valid answer sequence and feeds the first N answers for N from 0 to 7. Each time it checks that the step prompt still appears and that the transcript ends with the " Hz      \r\n" line. It also checks that frequency_step is 1.0 only when all seven answers arrived and 0.0 otherwise, which pins down the defaulting for a missing answer. The second is a seeded fuzz test. I use std::mt19937 with a fixed seed so any failure reproduces. The alphabet is weighted toward digits, signs, dots, exponents and white space, with roughly one byte in sixteen fully arbitrary.

For each of 3000 streams of up to 119 bytes, unit_system must be 1 or 2, input_method must be 1 to 3, and the transcript must end with the final Hz line. I make that last check an ASSERT that prints the input, so a hang-free but wrong run shows exactly which bytes caused it. A companion terminal test extends the signal case to SIGHUP alongside SIGTERM.